Three File menu actions have no automated coverage: Define Save Path, Where Are My Files, and choosing a new data folder. The data-folder action is also hard to exercise. Whether a folder holds a complete file set, and how the ini paths are rewritten, is decided by the real startup checks on disk. Each action should behave the same as today and be pinned by tests. The data-folder choice must refuse while there are unsaved changes, reject an incomplete folder with a clear message, and switch the project's data path only for a complete folder.

Define Save Path, Where Are My Files and the data-folder selection on the form are all driven through prompts. The FileWindowWorld harness can already script prompts with answer and answerPath and record what was shown. Define Save Path and Where Are My Files need no new seams. I can trigger mnuDefPath and check three things: the folder dialog opens at QDir::homePath(), SavePath() becomes the chosen folder, and the menu item's text becomes "&Define Save Path (" plus the folder plus ")". For mnuFileLocate, the single message is "Your Files are stored below folder:\n" followed by SavePath().

Selecting a data folder is the awkward one. Deciding whether a folder has every file, and repointing the ini paths, belongs to StartupCheck. The form probably builds that check itself against the real project, which a test cannot steer without laying out a full data set on disk. Faking the filesystem would be heavier, so I'd rather inject the behaviour. The form gets a setDataFolderCheck hook taking two callables: one returns how many files are missing from a folder, the other switches the ini paths. DataEntrySession::Start then wires both to a StartupCheck bound to the project (AllFilesPresent and ChangeiniPaths), so production behaviour stays the same. The form body still needs a look to make sure it calls these hooks and nothing else.

The data-driven test covers three rows. With unsaved changes, the only prompt is "You need to save your changes first". The missing-file check must never be called, and the data path must not move. With one missing file, the user confirms with Yes and picks the folder, then sees "That folder does not contain a complete set of files\nPlease try another." and nothing switches. With a complete folder, the switch runs and DataPath() ends up equal to the chosen folder. The injected switch callback in the test returns true without touching the project, so the form itself probably updates the data path after a successful switch. That assumption is worth confirming.

Asserting pending() is 0 after the run makes sure every scripted answer was consumed. That catches a prompt being skipped or an extra one appearing. Recording which folders the check receives also proves the unsaved-changes guard returns before any folder is inspected.